The main window decides by itself which changed fields alter a record's title, apart from the code that builds the title, so the two can drift apart. That decision should live beside the title code and be tested. A change notice naming no fields must count as possibly changing the title.

Today TfmMain::CatalogueChanged refreshes the link nodes in trees_ only when change.Concerns reports "Name", "OrigName" or "Year". Those three names repeat the knowledge in GetRecordTitle, which builds "Name (OrigName) (Year)", in a second place. Whether Concerns treats a notice with no fields as covering every field still needs a look. I declare a small predicate next to GetRecordTitle that takes the changed field names. An empty list means any field, so the answer is true. Otherwise it is true when any of the three names appears, matched exactly and case-sensitively. CatalogueChanged then calls it with change.Fields.

A test should cover the empty list, "Name" and "OrigName" alone, "Year" mixed with another field, only non-title fields, and a name in the wrong case such as "name", which must give false. While I am in the main window, I also move ClearFilmCard into ShowGridRows. RefreshGrid and the path for a single placed record then clear the card the same way, and neither has to clear it by hand first.